Three text-field behaviours don't match what movies expect. First, a field whose record is HTML, once a script sets `html` to false, should still report its `htmlText` as HTML, with tags like `<B>x</B>`. A field that was never HTML should still give its plain text. Second, an autoSize field moved, resized or read before it is drawn acts on a stale box. Its `_x` and `_width` should reflect the box already sized to its text. Third, text in an embedded font the movie lacks should take no room.

Today `fieldHtmlText` simply returns `s->htmlText()`, which follows the live `html` flag. Once a script sets `html` to false, a field whose EditText record was HTML starts reporting plain text. That is the wrong value for a field defined as HTML. My fix is to check the record itself: when `field()` says `html`, return `s->document.html()`. Otherwise keep `htmlText()`, so a scripted field that was never HTML still yields its plain text ("y" in the test). I base the decision on the record rather than the runtime flag because the flag is exactly what the script changed.

For self-sizing fields, `fieldOrigin` reads `s->bounds.xMin`/`yMin` directly, and `resizeField` applies a new width to whatever box is stored. If the script changes `autoSize` and then reads `_x` or sets `_width` before a render, the bounds have not been recomputed. I can call `currentLayout` whenever `autoSize` is not None, in both places, so the corner and size come from the settled layout. Recomputing only at draw time is what causes the bug.

The test places an empty field at `_x` -4 with width 12 and sets `autoSize` to "right". It should read `_x` 4, then `_x` 19 and `_width` 4, because the box grows from the settled corner. The font metrics need changing too: an embedded font the movie lacks currently gives lines an ascent and descent of 0.9 and 0.22 of the size. That should become zero, so `textWidth`, `textHeight` are 0 and `_height` stays 4. A second test pins the HTML case: a placed HTML-record field with `html` turned off must trace a string containing `<B>x</B>`.